The full-disk and read-only data file tests skip themselves with a fixed message blaming root privileges whenever the small test filesystem cannot be mounted. That message can be wrong, because the mount may fail for other reasons, and it hides the real cause. The tests also assume that filling the disk down to a chosen free space always works. Skips should report the actual reason, and a failed fill should stop the test instead of letting it run on a disk that is not actually full.

Today both DataFiles tests build a FullFileSystem of 1024 and skip when Mounted() is false. Each skip prints a hard-coded explanation: a tmpfs needs root to mount. The TextFileOnFullDisk fixture does the same in SetUp with its own copy of that sentence. The message is a guess. If the mount fails for some other reason, the skip output points whoever reads it the wrong way. The fixture has the real failure reason at hand, so I want FullFileSystem to remember why mounting failed and expose it through Why(). Each skip then becomes disk.Why().toStdString(). That removes three near-identical strings and makes the skip tell the truth. How Why() is filled in, and how a QString reason turns into the gtest stream, is fixture work I still need to check.

The second gap is LeaveFree. Its return value is currently ignored. If it cannot consume the space, ClosingOnAFullDisk goes on against a disk that still has room. The save then probably succeeds, and the byte-for-byte check passes for the wrong reason, or fails in a confusing way. LeaveFree should return a bool, and every caller should wrap it in ASSERT_TRUE so the test halts at the real point of failure. That covers the DataFiles test and the three TextFileOnFullDisk cases, which leave either 0 or 12 * 1024 bytes.

What should stay pinned down: a setup failure never passes silently. A mount failure skips with its real cause. A fill failure after a successful mount is a hard test failure, not a skip, because at that point the environment claimed it could do the job.